Several tests skip themselves when the platform cannot read a file that another handle holds exclusively. The memo pack test is one of them. These tests read the file while the library still has it open, so on such platforms they never run, and their coverage is lost there. They should run everywhere.

Right now RenumbersLiveRecordsAndKeepsABackup starts by checking qx::testing::CanReadFilesHeldExclusively() and calls GTEST_SKIP with kHeldExclusively when that returns false. The cause is how OpenMemo opens the file. It passes only l.memo_mode to kbdfopenx or kbdtopenx, which probably gives an exclusive open. The test's own reads of the file then fail on platforms that enforce that exclusivity. Skipping hides the problem. What I want is for the test to open the file in a mode that lets its own reads through.

The helper ModeForTestReads supplies those share bits. I OR it into the mode inside OpenMemo, so every parameterised layout gets it, FPT or DBT, and I add a comment saying the tests read the file while it is open. Then the skip can go. The same pattern applies to the DBT, FPT, NTX, page writer and VFP tests. There each helper or call site gains the bits, though the NTX build helper adds them to every open it makes, whether or not the test reads the file. The test itself keeps checking the renumbering and the backup.